When a full spectrum is simulated for a target made of several elements, the reports and table left in the session come from whichever isotope run happens to be last in the list. If that last run is skipped, for example because hydrogen is lighter than the ion and cannot be reached, the session has no report and no table at all, even though other elements did walk and do count in the summed spectrum. The report and table should instead come from the last run that actually walked. Only if no run walked should they be absent.

Today `SimulateFullSpectrum` runs every planned isotope through `RunScan` with an inline lambda. Each run builds its own `RunState` and `RunResults`, calls `RunSpectrumWalk`, and copies out the simulated spectrum. The lambda keeps the `RunResults` only when `index + 1 == count`, so `FullSpectrumResult::last` can only ever be the final planned run. When that run returns something other than `RunOutcome::kWalked`, its results hold nothing useful. The user then sees no report even though carbon, earlier in the list, walked and filled the sum.

The test is on the outcome instead of the position. A run keeps its `RunResults` exactly when its outcome is `kWalked`. The code after the scan then has to choose, among `scan.results`, the highest-index entry whose results are non-null and move it into `result.last`. That selection code still needs a look and probably needs rewriting, since it likely assumes the final entry holds the results. I could keep the position test and redo the last walked run afterwards, but that costs a whole extra walk. Keeping results per walked run means holding one `RunResults` for each walked isotope until the scan ends. I accept that memory, because with a parallel scan no run knows on its own whether it will be the last one to walk. While I am here I move `IsotopeRun` and the run body out to file scope as `RunIsotope`, which leaves a short `task` lambda for `RunScan`. The header comment on `FullSpectrumResult::last` changes to say "last run that walked".

There are two edge cases. If no run walks at all, `last` stays empty. If the scan is stopped, `scan.results` may be shorter than `count`. In that case the pick should be the last walked run among those that were done. Because the choice is made on completed entries and not against `count`, that falls out naturally.

For the test I reuse the rubidium case with carbon and hydrogen but put hydrogen last ("c,1" then "h,1"), so the final run is skipped. The test should check that counts are still positive, that `session().OutputLog` begins with "REFLECTION GEOMETRY", and that `session().results.RowCount` is greater than zero. Together these show that the carbon run's report and table reached the session.